Saving a file that does not exist yet always uses the process's default permissions. Contents such as a password can therefore end up readable by other users on first save. Callers need a way to ask that a newly created file be readable only by its owner.

Today WriteFileAtomically writes to a temporary file and renames it over the target. If the target already exists, the new file keeps the old one's permissions and, where the process may set it, the owner. If the target does not exist, nothing is said about its mode, so the new file gets the process default. For secrets that is the wrong default. A caller cannot fix it by calling chmod afterwards, because the file already sits under its final name with the loose mode for a moment. The choice has to reach the point where the temporary file is created. I am adding an enum, TNewFileAccess, with Default and OwnerOnly. It is a trailing defaulted parameter on both overloads, including the one that takes the test hook, so existing callers stay unchanged. An enum reads more clearly at the call site than a bare bool or a raw mode.

The option applies only when no file exists yet. An existing file's permissions still win, and the header comment has to say so. The implementation probably needs to create the temporary file with the owner-only mode from the start and leave the umask alone. Callers that save passwords still need a look to pass OwnerOnly. Tests should cover three cases. A new file saved with OwnerOnly has no group or other bits. A new file saved with Default follows the process default. An existing file keeps its mode even when OwnerOnly is passed. The hook overload can check the mode of the temporary file before the rename.